The demo takes a noticeable while between launch and its first drawn frame, and nobody can tell where that time goes. Wanted is an opt-in start-up trace. When the environment has IK_TRACE_STARTUP set (in the browser, ?trace in the page's address), each start-up phase writes a timestamped line to standard error. Phases include context creation, library init, the scene target, the shader programs, the grid, window shown and first frame. Without the setting the trace does nothing. The obvious waste should also go: the window's first size, position and show each rebuild the offscreen target even though the size has not changed.

Today MyFrame::rebuild_fbo returns early only for an empty client area, with a width or height below 1. Otherwise it deletes fbo and builds a fresh FBO2D from choose_target every time it runs. The window's first size, its position and its show each report a size the frame already has, so the constructor's work is followed by several identical rebuilds. Making a multisampled target with color and depth attachments costs about as much as several frames, and every frame clears the target anyway, so keeping the old one loses nothing. I will compare fbo's size and samples against the chosen TargetChoice and return when they match. The delete has to move below that check. Comparing against the chosen target, not the raw window size, matters because choose_target can clamp to the driver's limits. Two raw sizes that clamp to the same target should not rebuild either. The minimized case stays as it is: an empty area still returns before anything else.

For the timing I add trace_startup(phase) to the platform layer. It reads the environment once into a static flag and prints "ik-demo: trace <seconds> <phase>" on the monotonic precise clock, so spans between lines can be subtracted directly. In this file the calls go after rebuild_fbo ("scene target"), after both build_program calls ("programs"), after the grid's VBO and IBO upload ("grid"), and after set_show_state ("window shown"). Those points cut the constructor into its costly parts. The context, library init, bare pipeline frame and first swap get their own calls elsewhere.

The test should replace the minimized-only check with a count of glGenFramebuffers calls. A repeated 640 x 480 restore, a minimize to 0 x 0, a redraw and another restore at the same size must together make zero framebuffers. Going to 640 x 481 must make at least one. The existing check that the minimized window keeps its 640 target stays.